The matrix helpers can compose, apply and build normal matrices, but they cannot invert a 4×4 matrix. The planned outside view needs this to carry clip space's corners back into the world and to undo the program's view. Inversion has to report when a matrix has no inverse.

The matrix code today offers mat_multiply, mat_frustum, mat_rotate, mat_apply and normal_matrix. normal_matrix already inverts the upper 3×3 through its cofactors over the determinant. There is no full 4×4 inverse. The outside view needs one so it can take a projection and model-view back to world space. The State is gaining a kept view, and projection_drawn can be handed a projection in place of GL's. I will follow the same cofactor approach in double for the whole matrix, because it matches normal_matrix and keeps precision when the result is cast back to float. The function returns false when the determinant is exactly zero, as the header comment says, and it does not write out in that case.

The test should build a realistic product: a frustum times a rotation times a translation. It should check that the inverse times the original gives the identity to within 1e-5, with the diagonal at i % 5 == 0. It should also check that a scale that flattens one axis to zero is rejected.